Every Python-facing method in the bindings repeats the same preamble: find the instance, take the shared or exclusive access guard, bail out if it fails, and often bind arguments first. This is noisy and easy to get subtly wrong. The SISO methods should use one consistent pattern like the others.

Today getnewargs and repr in SisoMethods each fetch instance<Core>(self), build a SharedAccess from inst.access, return nullptr if that failed, and then read inst.core.params(). The setter, mutator, reader, vector and MIMO methods repeat the same three or four lines, with ExclusiveAccess for writers and bind plus arg for arguments. I am folding this into SharedCall and ExclusiveCall objects that take self, hold the guard, and expose core(). The exclusive form can also bind a signature and provide get and raw for arguments. I do this in every binding file together so no method is left on the old pattern.

Here only the shared, no-argument form applies. The caller still checks the object's truth value and returns nullptr, so failure behaviour is unchanged. repr stays wrapped in guard. Tests should confirm that pickling round-trips through __getnewargs__, that repr output is the same, and that the access-failure error still comes through.